Printed score lines come out wrong. Each line should show exactly its own span of ticks, from its start up to the start of the next line, and nothing of the neighbouring lines should be drawn over it. Finding each line's first event should also stay cheap across a whole song. Today a line only pins its start tick, and its end still comes from the on-screen scale.

Right now `followWindow` takes a `startAtTick` flag that only overwrites `window.firstTick`. Everything else comes from the screen: `visibleTicks` comes from `visibleTicksFor`, and the event search is the screen-following one. So a printed line's end is not the next line's start, and the painter turns clipping off when printing so nothing at the edge is cut. I'll drop the flag and give printing its own entry point, which takes firstTick and lastTick outright. It sets `visibleTicks` to their difference and resumes the search from the previous `firstVisibleEvent` when moving forward. Lines only go forward, so a whole song is scanned once. If the window moves back, the search starts again from 0.

There is one edge case. A line with nothing in it should still stop the search at the first event at or past lastTick, so the next line carries on from there. I'll pull the note-or-text test into a shared helper. With exact ends I can clip on paper too. Label layers and the closing bar line need a little extra room on the right.

Tests should pin down:
- the exact off-beat start
- a held note staying first across lines
- a note that starts at a line's end not showing in that line
- finding an event after empty lines
- a window moved back
- -1 once the window is past every event